When the exporter publishes quantity samples, it converts each register's value to the base unit of its kind: kW to W, kWh to joules, degrees to radians. It does this by guessing from the unit's spelling. A unit that starts with "k" counts as kilo, and if it also ends in "h" it counts as an energy unit. A "°" becomes radians, and anything else passes through as is. So a new or odd unit silently gets a wrong factor. I want each quantity's conversion factor known alongside its name and unit, and checked at build time, so a unit nobody has accounted for cannot slip out mislabelled.

Right now the exporter has a local BaseFactor(unit) that works only on string prefixes, suffixes and one exact match. QuantityFamilies multiplies each sample by BaseFactor(InfoOf(sample.Id).Unit). The rule fits today's units, but it knows nothing about them. Any unit beginning with "k" becomes a thousand, or 3.6e6 if it ends in "h". Every other unit except "°" becomes 1. Adding a unit like "Wh" or "MWh" would quietly export wrong numbers, and no one would be told.

I want the factor to live in QuantityInfo as a BaseFactor field. It defaults to 1 so existing aggregate initialisers stay valid. In the quantity table file, I'll rename the hand-written array to kNamed and give the file an explicit list of every unit it uses, each with its factor: the empty unit, V, A and Hz at 1; kW, kvar and kVA at 1e3; kWh, kvarh and kVAh at 3.6e6; "°" at pi/180. A constexpr function copies kNamed and fills in each row's factor from that list. It first sets the factor to 0 so that a unit missing from the list stays 0. A static_assert then fails the build if any row still has 0. That is the point of doing it this way rather than keeping the string heuristic or a runtime map: an unlisted unit becomes a compile error instead of a silently wrong value. kQuantities keeps its name, so InMapOrder and InfoOf are probably unaffected, though I should confirm that InMapOrder now checks the computed array.

The exporter then reads InfoOf(sample.Id).BaseFactor directly, and its BaseFactor helper and <numbers> include go away; <numbers> moves to the table file. A test should check a few representative factors: kWh at 3.6e6, kvar at 1e3, "°" at pi/180, and V and the empty unit at 1. It should also check that the exported sample values match what the old heuristic produced for existing quantities.